The firmware step at connection shows no progress in the diagnostics dialog. Some scanner series are expected to show "Loading configuration" while the EEPROM image is read and to finish with "Download done". A failed download is handled the same way as firmware the host refuses, and a failed "configuration loaded" command still reports success. Separately, every document rebuilds both sides' image lookup tables, even when the scan settings have not changed. The wanted behaviour: a status text sequence that matches each series, an accurate result, and tables rebuilt only when their inputs change.

Today EnsureFirmware returns an int that is 1 when the scanner runs firmware the host can work with. UpdateFirmware returns 0 on anything else. Otherwise it syncs the mech file image, calls GetMechConfig, and sends kOpMechLoaded without looking at that command's result. There are two problems here. An int cannot tell "refused" apart from "download attempted and failed". And nothing reaches the diagnostics view except what the shared update routine itself writes. The firmware module offers RunLaterFirmwareUpdate, which returns a FirmwareOutcome. I will switch to it in the base template and in the Qv640 override, which keeps its FIRMW_LOAD_MODE rule, so both report the same three-way answer.

With the outcome in hand, UpdateFirmware returns 0 early only for kRefused. For any other outcome that is not kReady, the result starts at 0. The configuration steps (SyncImage, GetMechConfig, kOpMechLoaded) are then skipped, but the status texts still appear, so the dialog looks the same as after a successful download. The series differ in two ways. Some keep "Loading configuration" on screen after the image is read and others clear it. Some close with "Download done" and others do not. I will express these as two LaterSeriesTraits flags, keepsConfigurationText and showsDownloadDone, rather than as overrides, because they are pure presentation choices and the traits struct already holds that kind of per-series difference. A small ShowFirmwareStatus helper guards against a null view, since firmwareView_ may be absent. The SendCommand result also becomes the return value, so a rejected "configuration loaded" command now fails the connection step.

For the lookup tables, BuildSide currently calls BuildLookupTables on every call. The tables depend only on the colour flag (colourMode 0 versus anything else) and the three colour weights. The calibration lines themselves are loaded in PrepareLineLoaders. So I will keep, per side, an optional four-int array of the inputs the tables were last built from. BuildSide skips the rebuild when the inputs match. PrepareLineLoaders resets the cache, so new calibration lines always force a rebuild. If the build fails, the cache is not updated, so the next document tries again instead of using stale tables. I prefer this to moving the build into PrepareScan, because BuildSide already knows the colour mode and computes the ratios there, and the cache keeps that logic in one place.

A scanLines(side) accessor exposes each side's loader read-only. Tests can then check the calibration lines and built tables without reaching into the private members. I will also change LogStart to take a ScanStep enum instead of a const char*. Only two steps exist, so each branch can use a fixed literal, and the log text no longer depends on whatever string a caller passes.

Other changes are needed alongside. Qv640's override must change its return type. The colour records that PrepareAcquisition uses move out of the anonymous namespace under new names (kColourMode1Records, kColourMode2Records), presumably into a shared header. The window range passed to ApplyLookupTables should use the window's reversedStart, which needs a check against the acquisition window's definition.

Tests should pin down the following. kRefused returns 0 and shows no texts. A failed download shows the texts but never syncs, reads the configuration, or sends kOpMechLoaded, and it returns 0. For each combination of the two traits, the exact text sequence, including the empty string that clears the first text. A failing kOpMechLoaded yields 0. Two documents with unchanged settings build the tables once, while a change of colour flag or weights, or a new PrepareLineLoaders call, rebuilds them. The two log line forms match exactly with and without documentLogLines.